Saving the encrypted journal creates extra copies of the whole document. The JSON is built in one buffer. Sealing then allocates a second buffer holding the nonce, the ciphertext and the tag, and the plaintext copy is left behind. Saving should encode and seal the journal in a single buffer, with no copy. If sealing fails, no plaintext should be left in memory. The sealed result must still open exactly as before.

Right now EncryptedVault::save calls journal.toJson(), passes that to crypto::sealAesGcm, and checks that the box is the JSON size plus kOverhead. That means a plaintext buffer and a separate ciphertext buffer both exist, and a journal covering many years is a few hundred kilobytes. GCM is a stream mode, so the ciphertext can overwrite the plaintext byte for byte. I'll have writeJournalJson reserve kNonceSize bytes of free room in front of the JSON and kTagSize bytes behind it. A new sealing call then writes a random nonce into the front gap, encrypts the text in place, and writes the tag into the back gap. I'm choosing this over resizing the output of toJson, because a resize could reallocate and leave a stray copy of the plaintext. On every failure path (wrong key size, RAND_bytes failing, any EVP step failing, a length mismatch) the plaintext region gets OPENSSL_cleanse. A buffer shorter than nonce plus tag is rejected before anything is touched. An empty plaintext skips EncryptUpdate.

The test should check that for each known-answer vector, the in-place result is identical to sealAesGcmWithNonce called with the nonce the in-place seal chose. The nonce must not be all zeros, the box size must be the plaintext size plus 28, and openAesGcm must get the plaintext back. It should also cover the error cases. A 27-byte buffer must be refused. A 16-byte key must be refused, and afterwards the "secret" bytes must no longer be in the buffer.